Right now the built-in filter table only registers the plain-text filter. Office Open XML documents such as Word, Excel and PowerPoint files, including their macro-enabled and template variants, get no built-in filter. Their contents therefore can't be extracted through our persistent handlers. I'd like Word, spreadsheet and presentation files to be handled out of the box so that indexing picks up their text. Each format needs its own stable class identifiers so registrations stay distinct and never collide with existing ones.

The registry is a static array, kFilters, of BuiltinFilterInfo entries. Each entry pairs a name, a filter class id, a persistent-handler class id, a span of extensions and a factory function. Today it holds only the "text" entry, which uses the F001/A001 ids and kTextExtensions. So any .docx, .xlsx or .pptx file falls outside the built-in set. Factories for those formats probably live in separate filter units, and I include them from the docx, xlsx and pptx filter headers.

The existing pattern already tells me what to do. I add one extension array per format and one table entry per format with a fresh id pair, rather than building one combined "ooxml" entry. Separate entries keep the extension-to-handler mapping clear and let each factory stay specialized. For the ids I use F004/A004, F005/A005 and F006/A006 in the established {5155524E-...} scheme. The comment warns never to reuse a number. I skip 002 and 003 on the assumption that they are taken or reserved elsewhere, which still needs a look. The extension lists cover the macro-enabled and template variants: docm, dotx, dotm, xlsm, xltx, xltm, and for PowerPoint ppsx, ppsm, potx and potm. None of them should overlap with kTextExtensions.

A test should confirm four things. Each new extension resolves to the right filter name and class ids. No two entries share a class id. No extension appears in more than one entry. Each factory returns a non-null filter. The build also has to compile and link the new filter sources.